The test site description still lets a test set a "smoothing factor" for the generated host configuration. That knob is no longer needed, so it should go. Test sites should describe only settings that still matter, and generated configs should never carry a "smoothing factor" override.

Right now `site_t` has an `int smoothing_factor` that defaults to 0, meaning "use default.cfg's". When `SiteFiles` builds the config, it writes `host["smoothing factor"]` only when the value is greater than 0, so a zero or negative value leaves the default alone. Since the setting is being dropped, the cleanest move is to remove both the field and the write. I could keep the field and just stop writing it, but that would leave a dead member that suggests it still does something. The rest of the host block, such as the "default tag bounds" handling from `tag_height_bounds`, stays as it is.

Any test that sets `smoothing_factor` in a `site_t` initialiser will stop compiling, so I need to search for those and drop the assignments. Something else may also read "smoothing factor" from default.cfg, and that still needs a look. A test should check that a generated host config has no "smoothing factor" key beyond whatever default.cfg supplies.